The check that runs before the archive library opens a package does not match what the library actually accepts. End-record signatures that merely occur in a picture, in packed data or in a comment are counted as directories. The claims of all end records are added up against the 10,000-part limit. A package with an empty zip attached, or its end record in the comment, is refused as having several ends. Crafted directories full of extra fields still cost seconds and hundreds of megabytes. Packages should be judged as the library will read them, and each kind of refusal should say what is wrong.

Today CheckDirectories takes every "PK\5\6" in the tail as a candidate. It reads a zip64 record through any locator it finds without testing its fields, and walks headers from the claimed offset. It adds max(claimed, found) per candidate into a single parts count that is compared against kMaxEntries. It also refuses as soon as a second candidate has a header or a size of zero. This has two kinds of cost. It refuses good packages: stray signatures count, and an attached empty zip counts as a second end. It also misses costs the library does pay. The library takes each candidate that passes its own tests, reads its whole directory, keeps every extra field of the headers, and then drops the candidates that do not read as claimed.

So the first step is to model the library's candidate tests in a helper that returns an optional directory. The end record's tests are: both disk numbers 0, the count on this disk equal to the total, the directory ending at or before the record, and a comment that fits in the file. The zip64 record gets the same tests on its own fields, plus room for 46 bytes per claimed entry. There is also a detail about where the search starts: once the window is full, the search starts after room for a locator. A second helper then reads the directory the way the library does. A directory inside the window is bounded by its size. One before the window follows the wrapping byte count past its size. Past the claimed count it reads on in steps of 65,536 unless the directory is zip64. It reports whether the directory read whole, how many headers it met, and how many bytes of extra fields they hold.

I want the budgets kept apart, not one parts count. A new kMaxDirectoryWork of 100,000 counts claims and headers read across all candidates. That leaves room for a package plus an attached zip of up to 65,535 entries. kMaxEntries then applies only to the headers of a single directory. Extra fields in the directory headers get their own limit of 4 MiB, since the library's memory there grows with field count, not entry count.

The empty-end case needs care. A second candidate whose directory reads with entries is still a copy and gets SeveralEnds. One that reads empty is allowed now. Two readable candidates, however, make the library check every entry against its local header and merge the local extra fields. So when the package's own directory coexists with an empty one, I sum the local headers' extra fields. I stop at the first local header that does not read, because the library stops checking there too. I count a zip64 offset of 0xffffffff at the 0xffff maximum. The sum is held to 256 KiB. The local-header walk uses two file windows, so that neither window evicts the other's reads.

OpenPackage needs three new failure messages. TooManyClaims states the work limit through Shown. HeavyHeaders gives the directory limit in MiB. HeavyLocalHeaders names the second end record and the local limit in KiB. The needed headers are included for std::optional and the fixed-width integer limits.

Tests should keep three parts, 10,000 parts and the zip64 variant readable, and an unrelated end record after the package should still pass. They should pin down the following. An end record in the package comment or on a directory header's comment no longer refuses the package. Claims past 100,000 across candidates give the claims message. A copied end record with entries still gives the several-ends message. An empty zip attached to a package with heavy local extra fields is refused, while the same package with light extras reads. Heavy directory extra fields are refused too.